The demo system sets up its memory arena, but the 3D renderer is never started on it. The comment in demosys_init only says this will happen one day. The renderer should start when the demo system starts, so its rasterizers are ready before any frame context is built. Starting it again later in the same process, as the demo system's tests do, must not crash.

Right now demosys_init gets a block, runs memarena_init on ds->arena, and then reaches only a comment saying the renderer will start here with n3d_init. It then goes straight on to set up the overlay framebuffer and n3d_framecontext_init. The renderer's batch arena and rasterizer registry are never set up from here. I'll include n3d/n3d.h and call n3d_init(&ds->arena) at that point, before the framebuffers and frame contexts take their share of the arena.

The catch is that n3d_init used to stop on the duplicate flags if it ran a second time. The demo system's tests start it more than once in one process, so n3d_init now has to clear g_n3d_rasterizers and reset the count before it registers again. Its header comment and its test change to match: a second start-up should leave 15 rasterizers with their profile hits reset to zero, while a real duplicate registration still crashes. The host loop also prints n3d_profile_print after cycles_print, so its expected output now includes a "total cycles" line. I still need to check whether any other demosys caller or test depends on the renderer not having been started.